The browser-socket message tests still use bare header names and sit in the global namespace. The rest of the project is moving to path-qualified includes under the `lumo` namespace. This file should match, so it builds against the relocated preview client headers and can reach the moved types.

This test includes `BrowserChannel.h` and `BrowserClient.h` by bare name and defines its tests at global scope. Those headers now declare `BrowserChannel`, `BrowserClient` and `BrowserState` inside namespace `lumo`, and they are reached by their path under `preview/client/`. The old includes would depend on include paths that probably no longer list that folder. Unqualified uses of the classes would no longer resolve either. The other tests handle this by wrapping their contents in `namespace lumo`, while the standalone helper programs use `using namespace lumo`. For a gtest file the first approach fits better, so I follow it here.

I change the two project includes to their `preview/client/` paths. `HostileMessages.h`, `ProcessWatch.h` and `TestPaths.h` are test helpers that other tests still include by bare name, so I leave them alone. I open `namespace lumo` after the system headers and close it after the final brace, which already ends an inner block. The test behaviour should stay the same, so the existing `SocketMessages` tests only need to build and pass unchanged.